Text drawing on the graphics context takes its colour as three loose integer arguments for red, green and blue, each from 0 to 255. Callers therefore cannot pass or compare a colour as a single value. The colour should travel as one value that can be defaulted to black and compared. Text should still be drawn in exactly the colour given.

Right now rcGraphicsContext::DrawText takes red, green and blue as three separate std::int32_t parameters between the point and the font. The cairo implementation maps each one through Component before calling cairo_set_source_rgb. That spreads the colour over three positional arguments that are easy to swap. It also means there is no single value a caller can hold, default or compare. I'll introduce a small aggregate holding the three components, defaulted to 0, with a defaulted operator==. DrawText will take it by const reference. Callers can then write {} for black or {255, 0, 0} for red. The implementation just reads the fields in place of the loose parameters. The header comment should state the 0 to 255 range.

Every caller has to move to the new signature, including the tests. The existing tests only ever pass black, so a wrong channel mapping would go unnoticed. I want a test that draws in red and checks the result. Every pixel should have zero green and blue. The red byte should equal alpha, as expected for premultiplied output. Glyph pixels should actually differ from fully transparent.